In the compose window, dropping files only attaches them when they land on bare window area. If a file is dropped onto the message text, the To or Subject field, or another input, that widget takes it as text, so a path or URL ends up in the body or the address line instead of an attachment. Files dropped anywhere on the compose window should become attachments, while plain text dropped into the editor should still be inserted as text. Separately, Tab from the subject should move into the message text, not to the account selector.

Today only TfrmCompose's own dragEnterEvent and dropEvent deal with files. dragEnterEvent accepts anything that has URLs, even non-local ones. Child widgets that accept drops, such as the line edits and the rich text editor, get the drag events before the window does and handle them as text. So a file dropped on them goes into their text, and the window never sees it. The tab order is whatever the creation order gives. The test I plan to write expects the sequence To, CC, BCC, Subject, text, and I'll set that order explicitly rather than depend on it.

I'll use the eventFilter the window already has. After CreateControls and CreateMenus, I'll install it on every child that has acceptDrops set, so one place handles DragEnter, DragMove and Drop. When the mime data holds at least one local file, the filter accepts the event as a copy, calls AddDroppedFiles on Drop, and consumes it. Anything else passes through untouched, so a text drag still reaches the editor. A small static HasLocalFiles check serves both the filter and dragEnterEvent, so the window also stops accepting drags that carry only remote URLs. Changing each child's drag handling one widget at a time would be clumsier than a single filter. One catch: only widgets that exist when the constructor runs get the filter. For the editor, the drop arrives on its viewport, and I expect the viewport to have acceptDrops set and be among the children found.

The tests should check three things: local files dropped on the editor viewport, To and Subject each add an attachment, and leave the text and fields unchanged. Dropped plain text still lands in the body without adding an attachment. The focus chain and a real Tab keypress from Subject end up in RichEdit.